When a test file contains a line that is not valid UTF-8, that line is flagged as "not UTF-8", but its mangled text is still parsed. The same line can then pick up extra, misleading mistakes. Report only the encoding mistake for such a line, and list all mistakes in line order so the report is easy to follow.

Right now load_test_file decodes each raw line with a stateless UTF-8 QStringDecoder. It records a "not UTF-8" mistake when the decoder reports an error, and it appends the decoded text to the buffer either way. The replacement characters from a bad decode then reach read_test_file, which probably flags that line again for what it says. On top of that, the encoding mistakes are inserted at the front of read.mistakes, so they come before the parser's mistakes no matter which line each one is on.

I'll still add the newline separator for every line after the first. For a bad line I'll leave out only its content, so it reaches the parser as an empty line and every later line keeps its line number. I'm assuming read_test_file accepts an empty line without complaint, which is worth checking. I'll keep inserting at the front and then run std::stable_sort on line. For the same line, that keeps the encoding mistake first and keeps the parser's own order. Sorting beats merging by hand because the parser's list is probably sorted already but may not be guaranteed to be. A test should use a file with a bad line between valid ones. It should check that the bad line gets exactly one mistake, that later line numbers are unchanged, and that the output is ordered by line.